Adding books by ISBN has several rough edges. In a batch, one cell holds either the title or a raw "Error: …" string, so the outcome of each entry is hard to read. The status line counts every category, even those at zero. The duplicate question can come after the service has already been asked for the book. Books added by hand, or from the sheet, get the first status name in the list ("For Sale") instead of the library's first status. The options page offers Amazon even when that discontinued service has no address of its own. The GUI tests should expect readable per-entry results and an early duplicate check.

Today the GUI tests read a batch through one cell per row, column 1 of BatchRows. That cell holds either the book's title or a message such as "Error: Error message returned from Amazon: 1111111111 is not a valid value". The final status is a fixed sentence that names every counter, including zeros: "2 added, 0 skipped as duplicates, 1 not found, 0 could not be saved." The duplicate test only checks that the first box shown starts with "This book already exists". Nothing pins down when it appears relative to the lookup requests. So a user can wait on the network for a book they will then skip.

I want the title and the outcome in separate columns. I'll keep the title at index 1, put the result at index 2, and give Cell a column argument defaulting to the result. BatchRun will then record "title | result" per row plus the result cell's tooltip. That makes a whole run comparable to one QStringList, which reads better than index-by-index checks. Results become short phrases: "Added", "Not found at Amazon", "Already in the library: skipped", "Not saved: the disk says no", and "Not looked up: …" for transport failures and cancellation. The service's full wording moves into the tooltip, which starts with the title or result and then the message on its own lines. The status line then lists only the non-zero outcomes.

For duplicates, I'll record m_service->requests().size() each time the message box appears. The first duplicate must be asked about with zero requests made, and its ISBN must never reach the service. The expected box text now includes the stored title ("…in the database:\nOld\n"). The skipped row shows the library's title, "Old", because nothing was fetched. A separate test drives the single-ISBN path. A book stored as 0596007124 is typed as 978-0-596-00712-6, so the check works across ISBN forms. Answering Yes (skip) makes no request and opens no sheet. Answering No (add anyway) looks the book up and opens the sheet without a second question, so exactly two prompts in total. The sheet must show "In Collection", and the new row must store StatusID 1, while the old row keeps its null status.

The manual-book test gets the same status assertion, because the bug is shared. The default status was taken from the first name in the list rather than the library's first status by id. I'll rely on a helper like FirstStatusName on the database side and only assert the stored id here.

For the lookup source, the discontinued product service should appear only when a service host is configured, labelled "Amazon (discontinued service)". A data-driven test covers three cases: no host with "product" stored, no host with nothing stored, and a host set. It checks the offered items, the current choice, whether the LookupSourceNote label is visible, and CurrentLookupSource. The subtle edge is that pressing OK without touching the combo must keep "product" stored even when the page shows Open Library. That way, setting a host later brings the choice back. The test also asserts StoredProductSourceFellBack. optionsStoredAndReadBack in the dialog tests now needs a host too, and the new label text.

The fatal-error and cancellation tests only change their expected text. The unreached row is " | ", since both its title and result are empty. The engine-level batch test, where an unknown entry becomes kNotFound rather than kLookupFailed, probably has to move in step with this.